The side-file temporary sweep treats any name made under another boot as left by a dead maker and removes it. When a folder is shared with another machine, that machine's live temporaries carry a different boot, so they get deleted. Only names older than this boot should go.

Today `makerEnded` only checks the ctime against `bootSecond()` for names without a place, which come from an earlier version. For placed names, any boot id other than ours, with neither side "0", counts as ended. A different boot id alone doesn't prove a power loss, because a maker on another machine sharing the folder also names another boot. Its name, though, was last changed after our boot began. So I apply the before-this-boot ctime test to every name of another boot. A name of another boot that is older than this boot counts as ended. One of another known boot that is younger is left alone. The namespace and process-id checks stay for the rest. I'm not dropping the boot id entirely, since it still keeps us from judging a foreign process id as ours.

Tests can't reboot the machine, so I add a test hook, `setBootSecond`, that overrides `bootSecond()` and returns the previous value. The cached value in `bootSecond()` is static, so the hook has to be checked first. The header comment for the sweep needs the same wording. The existing case for a name of another boot made since this boot began flips to kept. A new test sets the boot second to after the files' ctime. It then checks that earlier-boot names go in any namespace, along with an earlier version's name, whatever the file size. A name of this boot is still judged by its namespace.